Replacing a file goes wrong in several ways. Temporaries are named ".<name>.<6 characters>", so the sweep of stale temporaries, and the extraction's own sweep, can delete a user's hidden file or another program's temporary that happens to look like that. A target whose name is near the length limit cannot be written at all. A shared file owned by someone else is refused. A failed copy-back leaves the only complete content under a hidden name that the next run deletes. Callers also need a "create only, never overwrite" mode, and errno on failure to open.

Today the temporary for a target is the folder plus "." plus the target's name plus ".XXXXXX". sweepStaleTemporaries lists the folder and removes anything that isTemporaryOf accepts: a dot, the target's name, a dot, then six alphanumerics. The extraction code in sacd has its own copy of this rule in is_temp_name, widened to any name ending in .dsf, .dff or .iso. Both rules match names we never made, such as ".02.dff.Ab12Cd" from another program or ".02.dff.Old001" kept by a user. removeStaleTemporary only checks that it is a regular file that nothing holds locked, so those files would go. I want temporaries to carry a marker no one else picks, ".vorn-partial-" before the six mkstemp characters. One function, temporaryPatternFor, builds the pattern and one predicate, isTemporaryName, recognises it, so the sacd code calls these instead of keeping a copy. The per-target sweep keeps its narrower match: the fixed part of that target's pattern followed by six alphanumerics.

Adding a prefix and suffix to the target's name can push past the folder's name limit, and mkstemp then fails for files the user can otherwise write. I ask pathconf for _PC_NAME_MAX, fall back to NAME_MAX, and cut the target's name so the whole fits. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. Cutting means two long names may share a pattern. That is acceptable because the random part keeps them apart, and the sweep still only takes unlocked files. The root folder needs the same "/" handling resolvedPath already uses.

The commit has two copy-back problems. A file of another owner that we may write, such as a shared file in a group's folder, fails at fchown. The current code then refuses with "Could not keep the owner and mode". Renaming over it would hand the file to us, so it should take the same copy-back path as hard-linked files, and fchmod failure keeps its own message. The copy-back itself is fragile. On a full disk it dies midway and leaves a partly written target. The complete content then stays under the hidden temporary name, which the very next sweep removes. So I reserve room with fallocate first. I tolerate EOPNOTSUPP and ENOSYS, and on other failures I truncate back to the original size before giving up. I hold stop signals for the copy so a stop cannot interrupt it halfway. A failed close now counts as a failed write.

On failure the content should go somewhere visible that no sweep removes. I link the still-locked temporary to "<name>.new", then "<name>.new-2" and on up to 99. I step on only when the name already exists, and the name is cut with the same rule so it fits. If no link works, the temporary stays where it is and the error names it. Either way the error says the target may be damaged.

For create-only, an Existing mode is given at construction. With Refuse, commit fails with EEXIST if the target exists when it checks. It then uses link instead of rename, because link fails on a file that appeared in the meantime while rename would replace it. Constructor failures on folders and other file kinds set errno (EISDIR, EINVAL) so callers can report the system code. The header comments have to describe all of this, and the extraction header's description of what it sweeps must change too.

Tests should pin down the new sweep table. The marked names are removed; the user's hidden files, old-style and other programs' temporaries, non-hidden names, short suffixes and locked files stay. To test a mid-copy failure without filling a real disk, I add a hook called before each copy-back block. A test can make it fail at some byte count and check that the complete content lands in "<name>.new". Long and multibyte target names, and Refuse racing a newly created target, deserve cases too.